When another window takes the foreground or the game is minimised, a wave keeps running unattended and the player comes back to a lost ship. The game should pause on its own, as if P had been pressed. The application should also be able to report the current or last game's score.

Today Application::run builds a Game on its stack, runs the intro, then loops: it pumps queued messages through TranslateMessage and DispatchMessageA and calls game.update(). The only way into Paused is the P key inside handleInput, and nothing reacts to the window losing focus. My plan is for the window procedure to handle WM_ACTIVATEAPP with a false wParam by setting a flag on the application. The run loop checks that flag after dispatching and before update(), clears it, and calls a Game method that pauses only from Playing or GetReady. I check it there rather than pausing inside the window procedure because messages that queued during the intro or other pre-play screens only get dispatched at this point, and the game's state is only updated at this point. The pause bypasses the 500 ms toggle guard, because that guard exists to stop a held P from toggling twice.

For the score, Application keeps a const pointer to the running Game while run executes. It stores lastScore_ before clearing that pointer and calling tearDown. That way score() still answers between games and after the final one. A test should cover several cases: losing the foreground during Playing or GetReady pauses before the next update; it does nothing in other states; it works within 500 ms of a resume; and score() matches the panel digits both during a game and after it ends.